When grouping objects fails partway through, the selection afterwards is not reliably what it was before the command: objects can be re-selected twice or through stale state. A failed Group should leave the document and its selection exactly as they were, with no duplicates.

Right now OnGroup copies the current selection into a local vector, clears the selection inside an undo step, and moves the members into the new CGroup. If any step fails, it calls AbandonGroupCommand and then re-adds every saved pointer with AddObjToSel. That assumes the abandon path leaves the selection empty and every saved object still alive and in its old place. Rolling back the step probably also undoes ClearSel. If it does, the manual loop selects objects a second time, or it selects objects whose position or ownership the rollback has just changed.

I'm making AbandonGroupCommand the single owner of the rollback, selection included, so OnGroup no longer keeps its own snapshot. That keeps one restore path, not two that can disagree. I still need to check that AbandonGroupCommand, or the undo rollback it drives, really brings the selection back before I drop the loop. A test should force AddGroupWithId or an earlier member move to fail. It should then check that the selection holds the original objects, each exactly once, in their original order, and that no group is left in the document.